The chunk-size setup in the peak-file build is misleading. It looks as if the direct 16-bit PCM path and the converted path pick different read sizes, but both branches give the same value. The constant is named as if it belonged only to the direct path, yet it also sizes the value buffer for every format. The comment about headers that claim more data than the file holds is also hard to follow. I want this code to read clearly, with peak output left exactly as it is.

Today `chunkBytes` comes from a ternary on `direct16` whose two branches are `kDirectChunk` and the literal 65536, and both equal 65536. After that, the size is rounded down to whole frames. For the non-direct path it is capped at `blockSamples * bps` when the wave reports a block length. `values.reserve` also uses `kDirectChunk / 2`, even though it applies whatever path is taken. Anyone reading this would expect the paths to differ in chunk size, and they don't. The block-length cap is the only real difference between them.

I'll replace the constant with a neutral `kChunk` and drop the ternary, so the size is just `kChunk / frameBytes * frameBytes`. The non-direct cap and the `raw` buffer sizing (`chunkBytes / 2 + channels` for direct16, empty otherwise) stay as they are, and so does the reserve size. I'm not giving the two paths separate constants. With identical values, that would keep alive the false impression that they are tuned apart. I'll also reword the comment above `claimedEnd` to say plainly what happens: the wave reads only the data the file really holds, zeros fill whatever the header claims beyond that, and the user is told.

Nothing here should change the output. A test should compare peak files built from a 16-bit little-endian PCM wave and from a non-PCM or other-width wave, and check that the values match what the code produced before. It should also cover a wave whose header claims more data than the file holds, checking that the zero values and the warning still appear.